The struct describing a Panel1 button is called TPanelButtonSpec, and the parameter and fields that hold it are all named "spec". The name says nothing about what it contains: the button's design-time left, top, width, height and right-anchoring at the design panel width. Readers have to open the header to learn that. Name the type, the Place parameter and the table field after what they hold, with no change in layout behaviour.

Right now TPanelLayout::Place takes a TPanelButtonSpec. It shifts left by panelWidth minus kDesignWidth when anchorRight is set, and otherwise keeps the design left. The header comment already calls this a button's design geometry, so "Spec" is the weak word here. TButtonDesign also holds a field called spec, which reads oddly next to its own name. I'm renaming the struct to TPanelButtonDesign. Place's parameter becomes button, since it describes one button. The field in TButtonDesign becomes place, because it is exactly what gets passed to Place. I'm keeping the struct's members (left, top, width, height, anchorRight) and Place's arithmetic exactly as they are.

Every reference has to follow. That means the header declaration, the Place definition, the TButtonDesign table, CreatePanel and AlignControls, and the panel layout test, which builds two of these structs. The kPanelButtons initializers are probably aggregate, so they should compile unchanged, but I still need to check them and search for any other use of the old name. The existing test already covers what matters. A left-anchored button stays at 16 whatever the width. A right-anchored button sits at 581 at a width of 685, and for any other width it moves by the difference from kDesignWidth.